The import-worker test that checks an allocation failure leaves the track unloaded with a warning is unreliable when other tests run in the same process first. The import can then succeed out of previously freed heap. The test should fail the allocation reliably whatever ran before it.

Today the child in AllocationFailureLeavesTheTrackNotLoadedWithAWarning reads RLIMIT_AS, sets the soft limit to addressSpaceInUse() plus c.headroom, and runs the import, expecting it to fail. RLIMIT_AS only limits new mappings, though. When earlier tests in the same process freed heap, that memory stays mapped inside the allocator, and the import's buffer can come out of it without growing the address space. The import then succeeds and the test breaks. This happens when the test program is started by hand, because it then runs several tests one after another in one process.

Before applying the headroom, I first cap the limit at exactly what is in use, so nothing new can be mapped. Then I malloc 256 KB pieces in a loop until malloc returns null, linking each piece into the previous one so none is freed. That drains the reusable heap. The child exits soon, so holding the memory does no harm. Leftover fragments smaller than 256 KB probably cannot hold the import's buffer. After that I set the real limit with the headroom as before. The test should show the import failing whether it runs alone or after other tests. I need std::malloc, so cstdlib has to be included.